`send` can only take a code as protocol:ADDRESS:COMMAND, and only for the protocols the remote has always known. Pioneer, Dyson, Blaupunkt, Bose, NEC2, RC6-M and the others can be decoded and learned, but they cannot be typed back in. Some of them have one field, and some have three or five. `send` should take one number per field of the protocol, in the order the protocol defines, and check each number against that field's width. A wrong count or a wrong value should get a clear message. What `send` reads should print back in the same notation and send the protocol's real signal.

Today `parseSignal` reads a protocol name and exactly two numbers, the address and the command. The check for sendable protocols in the key record lists NEC, NECext, NEC42, Samsung32, RC5, RC5X, RC6, SIRC, SIRC15, SIRC20, RCA and Kaseikyo. Pioneer is not on that list, although it fits the record the same way they do: an 8-bit address and an 8-bit command. So the first step is to add Pioneer there. Its width check should fail the same way Kaseikyo's does, for example "Pioneer address 0x1aa or command 0x1c out of range". The exact-name error also has to list Pioneer at the end.

The larger gap is in the text notation. Protocols that are stored as a coded form in the custom code area have field lists that do not fit ADDRESS:COMMAND. Bose has only a command. NEC2 has address, subaddress and command. RC6-M has five fields, one of them called M. Pioneer-2part has D0, F0, D and F. I could fold the extra fields into a wide address, the way NECext's 0x6F98 works. But then a typed value would no longer match what decoding prints field by field, and a width error could not say which field is wrong. So I want the notation to follow the protocol definition instead. The old protocols keep address:command exactly as before. Every other protocol takes one number per field it defines, in that order. That order is why Blaupunkt reads its command first.

Errors need to be specific. A wrong field count should say "expected nec2:ADDRESS:SUBADDRESS:COMMAND" or "expected bose:COMMAND", naming the protocol as the user typed it. A value that is not a number, or is too wide, should say "<field> '<text>' is not a number from 0 to <max>". The field is named by its long name (address, subaddress, command) where it has one, and by its letters otherwise, as with M. The mapping from definition letters to names needs care. In pioneer-2part the F field comes out as "command", which the test pins down. The maximum comes from each field's own width: 0x7f and 0x3f for Dyson, 0x7 for Blaupunkt's address, 0x1f for a SIRC12 address.

Output matters as much as input. `sendText` should print every field as uppercase hex with at least two digits, so "necext:0x6f98:8" prints as "necext:0x6F98:0x08". Reading that printed text again must give an equal code. Without this round trip, what decoding shows the user and what `send` accepts could drift apart.

Other parts probably depend on the same parsing. The key-detail and backup tests build codes by passing `send` text through `parseSignal` and storing the converted text, and the toggle tests expect RC6-M and Dyson to render per press. So the code structure has to carry all the fields, not just two. The command-line help for `send` probably needs a look as well.

The test I'm adding takes each case as text with "--hold 150". It compares `sendText` of the parsed code, or "error: " plus the message, against the expected string. For successful cases it also checks three things. The durations must equal `renderProtocol(code, 150)`. The carrier must equal the protocol's carrierHz. Parsing the expected text again must give the same code. The cases should cover too few and too many fields, a non-number, and a too-wide value for each kind of field name.